When the user exits the program and the preferences file can't be written, for example because the disk is full, the failure goes unnoticed. The user isn't told and believes the language choice and screen mode were saved. The program should show one exclamation message that names the settings file and gives the reason, such as no free space on the disk. After that the exit should go on normally rather than getting stuck, and no further write should be attempted.

Today MDIForm1::GuardarPredeterminados returns void. It calls plat::SaveSetting twice, once for fCastIng and once for Pantalla under "Predeterminados", and ignores what each call returns. A write that fails at the flush, the point where the data leaves the buffers for the disk, is dropped silently. I want to route both values through a single GuardarAjustes call that takes the list of key triples. That call stops at the first failure, reports it once, and returns a bool. It's better than checking each SaveSetting and showing a message after each one, which on a full disk would pop up the same warning twice and keep writing. GuardarPredeterminados then returns that bool. The caller on the exit path still needs checking, and the exit must continue whether the save succeeds or fails.

The test in this file saves fCastIng as "1" and injects ENOSPC at EtapaEscritura::Volcar. It answers Yes to the exit question and OK to the notice. It then checks several things. There are exactly two messages, and the second is vbExclamation with the exact Spanish text naming ArchivoAjustes(TituloPrograma()). The fault fired only once, so the second value was never tried. finesPrograma is 1. The stored fCastIng is still "1", and nothing unexpected happened. The disk and fault helpers it uses are also needed by the designer and editor tests.